Whether the desktop has a notification area is decided today by calling a static check inside the main window's hide button. Tests can only change that answer through a global test override that must be set and cleared by hand. The answer should instead be part of the program's state, settled once when the windows are registered, so tests can set it per program like any other state.

Right now Form3's "verstecken" handler asks NotificationArea::isAvailable() on every click, and the tests force the answer through NotificationArea::setAvailableForTests. That override is process-wide and each test has to reset it to std::nullopt by hand once it is done. ProgramState is about to hold a notificationArea Flag. I will fill it in registerProgramWindows, next to the other startup wiring, from NotificationArea::isAvailable(). Form3 then reads m_services.state.notificationArea.value() and no longer includes NotificationArea.h. The tray and main-window tests set program->state.notificationArea directly, and the state goes away with the program. The real probe still runs once during registration. The trade-off is that a notification area that appears or disappears later is no longer noticed. I accept that.

While I'm here I'll drop the build<W> helper. It picked between new W(services) and new W, and every registered window now takes WindowServices&, so the lambda can construct the window directly. Any window still without that constructor would now fail to compile, so I need to check that each add<> target has one. The tests should pin down both cases: with the flag true, hiding hides the window; with it false, the window stays visible and is minimised.